On the KAVL chart page, a bow whose adjusted chart weight falls outside every weight band is quietly treated as band 0. The page still works out a record from the arrow length and moves the chart there, so the user sees shafts that do not fit their bow. The page should instead show no shafts and say on the status line which bow it could not place, naming a recurve or a compound with its cam type. It should behave the same way as the youth, target and hunt pages.

Today `KavlPage::run` builds an `int` weight and picks `camColumn`, which is the hard cam column for recurves. It then calls `bandOf`, which gives 0 for a weight outside every band. Even so, it computes `record = band + (length - 23)` and calls `goToChartRecord` with that record. An out-of-range weight therefore lands on a record made only from the arrow length. That row belongs to some other weight class, and nothing tells the user about it. The summary fields are filled in by hand here.

I'm moving this page onto the shared path the other pages use. `findBand` takes the chart weight, the band table and a description of the bow in words. It also fills the summary. `goToChartRecord` now takes the band, the length and the length offset of 23 instead of a ready-made record. I call `findBand` inside each branch so the words match the bow: recurve, medium cam when `HuntCamType` is 1, otherwise hard cam. When the band is 0, I call `showNoShafts` and return before filling any rows. The body moves into `work`, and `run` wraps it in `keepingFailure`, as the sibling pages do, probably so a failure is recorded on the run and not thrown past it. The weight becomes a `ChartNumber` because `findBand` takes one. The release term is built as a `ChartNumber` too, so the product is computed in that type.

I rename the decimal length to `realLength` so it does not clash with the whole-number `length`. The `setControls` path stays the same. A test should check several things: a weight below and a weight above the bands for each bow and cam give no shafts and the right words; an in-range weight reaches the same record as before; and the recurve path still disables its control groups.